The panel's app list crosses to QML as an untyped QVariantList, so each AppItem is wrapped and unwrapped by hand. Any entry that fails to convert is silently dropped. The property should carry a typed list of AppItem values so that QML and C++ agree on the type and nothing is lost quietly.

Right now CategoryPanelController::appList builds a QVariantList by wrapping every AppItem from m_apps.apps(). setAppList walks the incoming variants, keeps only those where canConvert<AppItem>() holds, and then hands the rebuilt list to m_apps.setApps. The loop is pure boxing overhead, and the filter hides type mistakes made on the QML side. The same pattern runs through CategoryCardController, AppGridController and the grid card model, and I'm moving them all to typed values together. For this controller, the Q_PROPERTY becomes QList<brimlark::AppItem>, the getter becomes an inline const reference to m_apps.apps(), and setAppList takes const QList<AppItem>& and passes it straight through before emitting appListChanged.

I'm not keeping a variant-accepting overload, because two conversion paths would blur which type QML should send. AppItem has to be a registered value type so that QML can assign a JS array of items, and the QML callers that build these lists still need a look. A test should set a list through the property, then read it back unchanged and in the same order, and check that appListChanged fires once.